When the barcode command cannot encode its data it writes the failure-box picture and exits with 1, but it never says why. A retail number should work whether or not its check digit is typed. A wrong check digit should be refused with a message naming the correct digit, so users can fix their data.

The barcode tool test already checks that data which does not encode (type 12 with "123456") makes the tool exit with 1 and still write the failure-box picture. Nothing checks what the user is told. The new print-losses code keeps a reason string (barcodeWhy) for the first barcode that could not be made, so the encoder probably already knows why it failed. I want the command line to print that reason too, not only the Incorrect Data box. For retail numbers (type 11), a 13-digit value whose check digit is correct should give the same symbol as the 12 digits alone. A wrong final digit should be an error that names the right digit, not a silent recalculation.

The test should pin down three things. First, "4006381333931" with type 11 exits with 0. Second, "4006381333932" exits with 1. Third, stderr contains "the check digit 2 is wrong: it should be 1". To catch stderr I run through Shell and redirect it to a file, because the tool helper probably does not capture it. I also print the file's contents when the check fails, so a reworded message is easy to see.